The poll cycle has its own private logic for showing a repeated failure message only once: a pair of state fields, a message-extraction helper and a raise-once method. That "show a repeating failure once" behaviour should live in one reusable place rather than inside this class, without changing what the user sees.

Today Timer1Timer re-enables the timer and hands the captured failure to RaiseOnce. RaiseOnce clears FFailing and FLastFailure when the poll succeeded. When the poll failed, it gets the message through FailureMessage, which gives an empty string for exceptions that are not std::exception. It swallows the failure if the class was already failing with the same non-empty message, and otherwise records the message and rethrows. This is general repeat-suppression tangled into the poll cycle. I am moving it behind a TRepeatFilter member, FFailures, from core/repeat_filter.h, and calling FFailures.Settle(failure) in its place. Keeping a slimmed-down RaiseOnce would still leave the state in this class, so I am not doing that.

The filter has to keep the exact semantics. A success resets it. A foreign exception, with its empty message, is always rethrown. The same message shows once and then stays quiet until a success or a different message. The header loses the two fields and the private method. Tests on the filter should pin down each of these cases, and TPollCycle's tests should still pass unchanged.